The terminal-file tests have grown long-winded. The data tables spell out one row per case, and many rows differ only in a flag, a file suffix or a line count. Checks that belong together are split over several statements, and short comments are wrapped at an old, narrow width. I want this file as compact and uniform as the neighbouring CSV tests, with exactly the same cases and checks. Data-row names may change where that makes them more regular, because people select rows by name on the command line.

The companion-file table lists ten rows by hand. Eight of them combine a special-code flag, a suffix (B2D, V2D or B3D) and a line count. The names on those eight rows are prose like "customer 5000" or "page names 4999". The last two rows are the FIFO and dangling-link cases, with zero lines and an "art" string. The replacement table for `Dateiersatz` works the same way: seven rows, most with an English name that hides the "art" key the test actually switches on. In both tables the real information is a small set of tuples buried in repeated `QTest::newRow(...) << ...` chains.

I want to turn the eight sized rows into a loop over `std::tuple{bool, const char*, int}` with structured bindings. Each name is then built with `QTest::addRow("%s %s %d", ...)` from the flag, the suffix and the count. The names become regular, for example "standard B2D 2000", "special B2D 4999" and "standard B3D 4999". Only the first tuple names its type, so the brace lists that follow deduce to the same tuple type. The two special rows become a loop over "fifo" and "toterLink". Their row name is the art string itself. In the `Dateiersatz` table the four rows expected to succeed loop over their art strings, and the three failure rows keep one line each, also named after their art string. That drops the English names "new file" and "file 0640", so I add a short comment saying what "neu" and "rechte" mean. A `using F = Dateiersatz::Fehlerart` alias keeps those lines short. I prefer this to a shared helper function, because the CSV test next to this one uses the same inline tuple-loop style, and the two files should read alike. I should check whether `<tuple>` is already pulled in here, or whether it needs an explicit include.

Elsewhere I merge checks that always go together. Two `schreib` calls become one comma-joined statement. Each pair of `QVERIFY`s on one save becomes a single one. In the signal test, `QVERIFY2(e.ok, ...)` and the `umbenannt`/`stand` check become one `QVERIFY2` that still prints `e.meldung`. A failure now reports the combined condition rather than the exact sub-check, which I accept in exchange for the shorter form. The file-header comment and the B3D/V3D/P3D notes move to the wider line width. The three per-line notes become one sentence above two lines of `schreib` calls.

The signal test has a redundant local `s` whose value is also copied into the static `haupt`. I can assign `haupt` directly from `terminalsatz(...)` and use it for `laden` and `Terminaldatei::basis`. `haupt` is set before `std::signal` installs the capture-less handler, so the handler still sees the right paths. I can also pass `begleit` a plain literal to `dir.filePath`.

The edge cases are in the row data. The suffix and art columns are `QString`. They are fed `const char*`, just as the literals were before, so the conversion behaves the same. Each new row name has to stay unique within its table. "toterLink" and "fifo" occur in both tables, but each table is separate. Every row must carry the same flag, suffix, art, count and expected `Fehlerart` as before.

The check is that the test suite still runs the same number of rows with the same data. The only visible difference is the row names. Both data functions must still yield ten and seven rows, and the signal test must still require `umbenannt == 2` and `stand == "nn"`.